Each voice computes the full shaped ENV-1 curve on every sample, even when no destination uses it. ENV-1 only affects the sound through VCO pitch, cross-mod depth, or pulse width when PWM is set to follow it. When none of these is active, that per-sample work is wasted. The envelope should still advance so its timing stays correct if a route is turned on later. Rendered output must not change, and a test should fix which settings let ENV-1 times be heard.

Right now `RenderSample` calls `mEnv1.Tick()` and then `Env1Curve(e1)` unconditionally, and uses the shaped `w` later for pitch, cross-mod and PWM. When `mPitchEnv1Amount` and `mXmodEnv1Amount` are both zero and `mPwmSource` isn't `kPwmEnv1`, `w` only gets multiplied by zero. The curve is finite and never negative, so skipping it cannot produce a different result, NaN or sign flip. I'll gate the tick and curve on those three conditions. Otherwise I'll call a cheaper `mEnv1.Advance()` that moves the stage and timing forward without shaping, and leave `e1` and `w` at zero. Advancing rather than freezing matters: if a route is enabled mid-note, the envelope should be where it would have been. I need to confirm that `Advance()` exists, or add it, and that it keeps state in step with `Tick()`. The filter-envelope copies have their own gating, so I'll leave them alone.

Calling the envelope less often could go wrong in two ways: a route might read a stale or zero ENV-1, or a stray path might still leak ENV-1 into the output while unrouted. A test should cover both. I'll render a voice twice, with a 5 ms and a 300 ms ENV-1 attack. With nothing routed, the two outputs must be identical. With each of the three routes in turn (pitch amount, xmod amount, PWM source set to ENV-1 with some amount), they must differ. To keep PWM nonzero in the unrouted case, I'll use a pulse VCO-2 with PWM on LFO-1, so that only the PWM source decides the outcome.